Starting a service can go wrong in two ways today. On a kernel without 32-bit support, the service manager picks the qemu-i386 emulator from whatever PATH the caller has. It should only use an emulator from the system's program folders, checked the same way as a service executable, and run nothing when none is there. Also, if the manager itself runs with its standard streams closed, the child's inherited descriptors can overwrite one another. The service then gets the wrong log, input or status pipe. Services must start correctly in both cases.

Spawn forks a child that waits for the go byte, calls setsid, and then places its descriptors. nullFd goes to 0, logFd to 1 and 2, the status pipe's write end to 3, and the executable to 4. After that it marks 3 and 4 close-on-exec and closes everything from 5 up. The emulator path comes from FindInPath("qemu-i386"), which walks the PATH variable and falls back to "/usr/bin:/bin". It returns the first candidate that access reports as executable.

The emulator lookup is the first problem. The choice of program depends on the caller's environment, and the only check is access(X_OK). Service executables already go through OpenExecutable, so the emulator should pass the same test. I will replace FindInPath with a lookup over fixed locations: /usr/bin/qemu-i386, /bin/qemu-i386 and /usr/local/bin/qemu-i386. It opens each one with OpenExecutable, closes the descriptor it gets back, and returns the first path that passes, or an empty string. I am not keeping a "PATH first" variant, because any PATH-driven choice keeps the problem. The emulator is still run by path via emuArgv, so the descriptor only serves as the check. Nothing else used FindInPath, as far as I can tell, but that needs a quick look.

The descriptor problem comes from the dup2 order. If the manager started with 0, 1 or 2 closed, then pipe, open or the log file can land on those low numbers. For example, if logFd is 0, dup2(nullFd, 0) destroys the log before it is copied to 1 and 2. The same happens to status[1] if it sits at 1 or 2, and to exeFd if it sits at 1, 2 or 3. The fix is to copy all four descriptors to 16 or above with F_DUPFD_CLOEXEC before any dup2, and then copy from those. The copies are close-on-exec, and close_range(5, ...) removes them anyway. dup2 clears close-on-exec on the target, so the existing fcntl calls on 3 and 4 still matter and stay. If a move fails, the child writes errno on the original status[1], which is still intact at that point, and exits with 127. This follows the existing pattern for exec failures. I will also fix the Spawn comment, which still talks about *pid and *execError.

Tests should start the service from a process with closed standard streams. They should check that the log gets the output, that the status pipe reports a successful start, and that the right program runs. For the emulator, one test should put a fake qemu-i386 first on PATH and confirm it is never used. The other should confirm that an empty lookup result leaves a 32-bit service reported as not runnable, rather than run some other way. The test helpers in other files now go through ExecProgram, whose comment says it falls back to qemu-i386 for the other width. Those are separate from this lookup.